The menu and button template types are defined in the main window's resource header. Because of this, framework code that builds menu bars and buttons has to include an application resource header to get them. The framework should own these generic template types, and the resource header should only list the diary's own ids, menu and buttons.

Today this header declares MenuItemTemplate (text plus id, where 0 means a separator and "&" marks the access key), MenuPopupTemplate (a title with a span of items) and ButtonTemplate (id, caption, x, y, width, height, in_auto_mode). It also declares the app-specific enums and main_menu() and main_buttons(). A framework header that needs only the shapes includes "resources/main_menu.h", so the dependency points from the framework to the application. I'll move the three structs unchanged into a framework header, framework/frame_templates.h. This header and the framework one both include it. The header then no longer needs <array> or <string_view> directly, only <span> and the new include.

The struct layouts must stay exactly the same, including the default id of 0 for a separator, so that the existing menu and button tables still compile as aggregates. Other places that name these types may rely on the resource header pulling them in. They probably still work through the new include, but they need a look. There is no behaviour change to test beyond building cleanly. Existing tests of main_menu() and main_buttons() should still pass.